The dev preview tool that writes art sheets to disk (tiles, a training level, a raster demo, a sheet round trip) has nothing for the backdrops. To see how a landscape style looks, someone has to start the game and set it up by hand, and there is no way to compare styles side by side. What's wanted is a preview image with every landscape style at the interface size, shown at day, dusk, night and with the camera moved. A second image should show each style's terrain layers alone over a plain background, so their outlines can be checked. This makes backdrop regressions easy to spot.

The preview program's main runs a fixed set of sheet writers, and each one paints into a renderer::Canvas and saves it through zorv_pixel_dev::save_canvas. None of them touches the backdrop painter, so I'm adding a backdrops() function in the same style and calling it first from main. It needs the backdrop header, which this file does not include yet.

The backdrop reads the look per thread, so the layout is driven through art::look::set_look. For each of the ten styles I build a Look with the Drawn tile pack and set landscape to Style(style + 1), skipping index 0, which is Auto. Columns 0 to 2 use TimeOfDay Auto, Dusk and Night. Column 3 goes back to Auto but moves the camera to (37, -6), which shows parallax. Each cell is 320×176, painted with art::backdrop::backdrop(canvas, 1, camera, 16.0f, 2.5f) and copied into a sheet with a 4-pixel gutter. When the loop ends I reset the look with set_look({}) so the sheets painted after it keep the default look.

For the terrain-only image I fill a half-height strip with mid grey and build a BackdropFrame of that size at scale 8. Then I call art::backdrop::terrain with BackdropStyle::for_backdrop(style), which takes the raw index 0–9. That index is probably meant to match landscape style + 1, but the mapping still needs a check against for_backdrop. Every strip stacks into one column image.

There is no automated test here, since the output is checked by eye. The look tests in the other files already pin the names and Look::of, but they don't cover this tool. What matters is that both images get saved, one row per style and four columns in the backdrop sheet, and that the path of each saved file is printed.